Each reader in the workspace code defines its own error struct carrying an errno and a description: OpenError for delimited files, Mp3ScanError for MP3 scans, EventFileError for event files. Callers have to copy one into another field by field. One shared system-error type should be used by all of them, so errors pass through unchanged.

Today DelimitedReader::OpenFile returns OpenError, a struct declared in its header with Errno and Reason. The implementation fills it from FileDescriptor::OpenForReading's error number plus ErrnoText, or from EFBIG for files over kMaxFileBytes. ReadEventFile then rebuilds an EventFileError from the same two fields. The result is duplicate structs and repeated conversion code. FileDescriptor's error already seems usable as a system error. I'll drop OpenError and return SystemError from base/SystemError.h. The failure from opening then passes through as is, and the oversize case becomes SystemError(EFBIG).

Every caller has to move to the lowercase fields. Errno becomes number and Reason becomes text. That covers the EFBIG check in LoadAttachmentList, the failure text in LoadSysConfig, and the event parser, whose content faults use number 0. ScanMp3 switches from Mp3ScanError in the same way. The ErrnoText include can go, since SystemError probably produces the text itself; that is worth confirming. Tests should check two things. An oversized file must give number EFBIG with non-empty text, and a missing file must give the errno from the open.